The OS credential store is tied to the keychain library at link time, so the program depends on that library being present just to start. On a system where the library or its dependencies are missing, nothing runs, although the OS store is only one of two places credentials can live. The program should start regardless. Keychain code should be picked up only from beside the program and only when first needed. If it cannot be loaded, each store operation should fail as "unavailable" so the existing fallback takes over. On Linux outside KDE, the Secret Service should keep working without that library.

Right now `KeychainCredentialStore` builds a QtKeychain job for each operation: a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob`. `runJob` turns off auto-delete and the insecure fallback, arms `nextEmission` on `finished` before calling `start()`, and awaits it. `codeOf` maps `NoBackendAvailable` and `NotImplemented` to Unavailable, and the two access-denied errors to AccessDenied. `errorOf` then also treats a generic error as Unavailable when `looksUnavailable` recognises its text. A read that hits `EntryNotFound` gives nullopt, and a delete that hits it is not an error.

All of this needs the QtKeychain headers and symbols, so the program links against the library and cannot start without it. I want the QtKeychain code to sit in its own shared object, opened with `dlopen` at the first operation that needs it. The module exposes a `KeychainBackend` through one entry symbol, `VELTO_KEYCHAIN_MODULE_ENTRY`, and reports results as a plain `KeychainOutcome`: a status, a numeric code, a message and text. That way nothing QtKeychain-specific leaks into this file. `errorOf` keeps its shape. It maps the Unavailable and AccessDenied statuses, still falls back to `looksUnavailable`, and reports `outcome.code` where it used to report the job's error number.

I only look for the module beside the executable, through `applicationDirPath` plus `defaultFile()`. The working directory or an environment variable would be convenient, but loading code from a place the installation does not vouch for is not something I want. `setFile` lets a test or an embedder point at a different file. On Linux outside KDE, QtKeychain would only have talked to the Secret Service anyway, so `useSecretService` sends those calls straight to `secret_service::run` and the module is never opened there. A KDE session keeps going through QtKeychain and KWallet. Detection uses `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` starting with "kde" or "plasma", and `KDE_FULL_SESSION`. On other platforms it always returns false, so they always use the module.

There are a few edge cases. The first open may race, so `shared()` checks an atomic pointer, takes `g_keychainModuleMutex` and checks again before opening. A missing file, a failed `dlopen` (with `dlerror` text) and a missing or null entry each throw `LibraryLoadError`. `runOp` turns that into a `CredentialStoreError` with code Unavailable, so the fallback store handles it like a Secret Service that does not answer. I never close the handle, because the Secret Service side keeps its connection and types for the whole run. The module's callback goes through a `QPointer` guard, so a late callback after the call object has gone does nothing. I still arm `nextEmission` on the small `KeychainCall` QObject before starting the operation, so a synchronous finish is not missed. Since `KeychainCall` is a Q_OBJECT declared in the .cpp, the file has to include its own moc output.

Other pieces have to change with this. The header comment needs to say that QtKeychain now lives in the module and that an unopenable module means "unavailable". `keychain_module.h` and the Secret Service client are new. The build has to produce `libvelto_keychain.so` next to the binary and must stop linking QtKeychain into the program. Packaging probably needs a look too.

Tests should fix the behaviour at the edges. With `setFile` pointing at a missing file, a non-Linux or KDE environment must make read, write and remove throw `CredentialStoreError` with code Unavailable. The same must hold for a library that lacks the entry symbol. A fake backend returning NotFound should make read give nullopt and make remove succeed, and AccessDenied should map to AccessDenied. A generic error whose text matches `looksUnavailable` should still come out as Unavailable. The desktop detection needs its own cases for each environment variable, because tests on a Linux machine will otherwise take the Secret Service path without ever touching the module.